Two error messages from the document package loader are wrong or unhelpful. When the total or per-part decompression limit is not a whole number of mebibytes, or is under one MiB, the message rounds it down. A small limit set in tests or configuration can even read as "more than 0 MiB". The messages should state the configured limit exactly, in GiB or MiB when it divides evenly and in bytes otherwise. Also, an empty input file should be rejected with a clear message saying it is empty and is not a document, not left to fail later with a vaguer archive error.

Right now the Package constructor and Read format the limits as max_total_size >> 20 or max_part_size >> 20 followed by " MiB". The shift truncates, so any limit that is not a multiple of 1 MiB is misreported, and anything under 1 MiB prints as 0. Limits are configurable through PackageLimits, so this is a real problem and not just theory. Tests that use tiny limits to trigger the refusal would get nonsense text.

I'll add a small helper in the anonymous namespace that picks the largest unit which divides the value exactly. It uses GiB if the value is at least 1<<30 and a multiple of it, MiB on the same terms with 1<<20, and plain bytes otherwise. I prefer exact multiples over a decimal like "1.5 MiB" because the number in the message should be one a user can put straight back into the configuration. Both call sites then use the helper, and the rest of each message stays as it is. A limit of 0 prints as "0 bytes", which is accurate. A value like 1536 MiB is not a GiB multiple, so it falls through to "1536 MiB", which is fine.

For empty input, I'll test bytes_.empty() first, before the compound-file check, and throw a DocumentError that names the file as empty. Tests should check the exact text for a limit of a few bytes, for 1 MiB and for 1 GiB, and check the message for empty input. Any existing tests that match the old " MiB" wording probably need a look.